Pressing Escape in a search field clears it, as users expect. But when nothing is being listed, that Escape is remembered as a stop request. The next listing, whether from a click on an area or a change of type, then stops at once and shows an empty list. Escape should only stop work that is actually running. A listing started afterwards must always be complete. Separately, a search started with Enter should leave the focus in the query field so the user can go on typing. This applies to both the regulations phrase field and the opinions field.

Today Escape sets the form's stop request whether or not a listing is running. The existing test for the areas page even pins this down. After a listing finishes, it presses Escape in Edit11 and expects stopRequested() to be true. It then selects the first area and expects ListBox3 to be empty, because the stale request cuts the next run off immediately. That assertion describes the bug. A user who clears the phrase field with Escape and then clicks an area gets nothing, with no hint why.

The cause is that the flag outlives the work it was meant to stop. One option is to make every Escape handler check whether the form is busy before setting the flag. But Escape reaches the form through several widgets: the edit fields, the tree, probably the lists. Guarding each of them is easy to get wrong. I would rather have every listing clear the stop request as it starts, inside its BusyState, before the first row is produced. Then a stale request can never leak into a new run, whatever set it. SpeedButton1Click gets clearStopRequest() right after the busy state is taken. The area and type listings, and probably the opinions search, need the same treatment, and I need to check each entry point that honours stopRequested().

The request must be cleared at the very start, not after the loop has begun processing events. Otherwise an Escape pressed during the run could be wiped out, and the existing test, where Escape does stop a running listing and the phrase search then uses the partial list, would break. That test stays as it is, minus the idle-Escape tail, which moves into its own test with the opposite expectation.

The new test types "rad" into Edit11 and presses Escape. It then clicks an area in TreeView1 with a real mouse click. That needs posted layout requests flushed and the item scrolled into view, so visualItemRect is valid. The test checks that exactly that area is selected. It expects ListBox3 to hold every regulation of that area, with more than one, so the check means something. It also expects oblastcuvaj to be the same size. Next it presses Escape on the tree, changes ComboBox3 to the law's type and emits activated. The list must then be the area-and-type subset. Afterwards stopRequested() must be false, and no prompt may have been asked.

The focus part is about Enter. After a search started with Return, the focus must still be on the field, because users type on from there. I still need to find where the Enter path hands focus to the result list, or lets it be moved, and stop that. In the phrase-search test I activate the window and wait until it is active, since focusWidget is meaningless otherwise. I set focus to Edit11 explicitly before typing. After Return I assert that QApplication::focusWidget() is still Edit11. That test now includes QApplication.

On the opinions page the matching test activates the window and switches PageControl1 to index 4. It types "mi[ljenje" into Edit8 and presses Return. It expects every opinion to be listed and focusWidget to be Edit8. It then types " o" into whatever has focus and checks that the field reads "MI[LJENJE O". That proves the keystrokes really land in the field and go through the usual mapping and upper-casing.